The display test fixture carries its own copy of the headless test environment. It makes a temp directory and switches into it, installs the headless backend, sets the gfx config to headless with call recording, registers a window class with a quit-on-destroy procedure, creates a 1024×768 window, then tears all of this down again. It also has its own helpers for counting and listing recorded frame calls. Other device-level tests need the same environment, so the copies drift. The display tests should use one shared fixture and stop keeping a private one, and they must still check everything they check today.

Today DisplayTest::SetUp does the whole environment by hand. It makes a temp directory and changes into it. It installs a HeadlessBackend with an empty InputScript and configures gfx with headless and recordCalls set. It registers a "test" window class whose procedure posts quit on WM_DESTROY, creates the "TERVO" window, clears shown boxes and resets FPU precision. TearDown reverses this: it resets the display, destroys the window, drains the message queue, restores the working directory and removes the temp directory. The countOp and ops helpers walk gfx::frameCalls directly. All of this is generic scaffolding for a headless device test, not anything specific to Display.

I want to move that scaffolding into a shared fixture object, DeviceFixture, held as a member. It owns the temp directory, the window and the recorded-call helpers, and it does its setup and cleanup through construction and destruction. The test class then keeps only what belongs to it. SetUp just sets single precision off. TearDown resets the display. start writes the mini pack into fixture_.dir() and calls init with fixture_.window(). I keep ops and countOp as thin forwards to DeviceFixture's static versions so the test bodies stay unchanged.

I use a member and not a base class, and I pass false to its constructor. The comment on that says the Display makes its own device, so the fixture should probably skip creating one and only provide the backend, window and directory. I still need to check what DeviceFixture does with that flag. Member order also matters: display_ is declared after fixture_, so it is destroyed first. TearDown resets it explicitly as well, so the Display is always gone before the window and directory go away. Whether the fixture still resets FPU precision on the way out, as the old TearDown did, I need to check in its implementation. SetUp keeps setting it explicitly.

The test where a missing story picture stops loading is the tricky one. It expects a WM_QUIT message and expects GetWindowPlacement to fail afterwards, because the window has been destroyed. Now it queries fixture_.window(). So the fixture's cleanup has to tolerate a window that is already destroyed, and it has to keep the quit-on-destroy window procedure. Otherwise no WM_QUIT is posted. Whatever messages are left over must still be drained between tests.

GraphicsPart gains deleted copy operations because it owns its resources. That is probably so shared fixtures cannot accidentally copy one. Every existing DisplayTest should pass unchanged: the same recorded ops and counts, and the same quit-and-destroy behaviour when a file is missing. That shows the shared fixture reproduces the old environment exactly.